The plug-in's icon declutter pass should run whenever the loaded plug-in receives window message 32812. Each time, it should thin the icons in the current view using the stored icon-count threshold. It must work the second time as well as the first. A hidden icon that the user shows again should be hidden again on the next message. The pass runs outside any command, so it has to lock the drawing the user is actually working in and release that lock afterwards. Otherwise the drawing is left locked or the pass silently does nothing.

At the top of `DeclutterIcons` there is a default-constructed `AcAxDocLock`. That lock is taken before anything else: before the threshold is resolved, and before the early return when `cellPixels` is below 1. Its status is never checked, so the pass goes on to open and change raster images whether or not the lock was granted. The existing test also checks `curDocument()->explicitLockCount()`, which assumes the "current" document is the one being edited. When the pass runs from a window message rather than a command, the current document is probably not reliably the active MDI document. That makes the default lock the wrong guard, and I need to check how the constructor picks its target.

I will resolve the document explicitly: `acDocManager->mdiActiveDocument()`, guarding against a missing manager and a missing active document. I lock that document's `database()` and return the empty outcome if `lockStatus()` is not `Acad::eOk`. I move the lock below the cheap geometry checks, so a pass that cannot run never touches a lock at all. The guard still releases on every way out. I prefer this to keeping the implicit lock and hoping the current document is right. Checking the status matters because a refused lock should mean no change, not a partial edit.

The message handler also needs one entry point that gathers the current `ViewRecord` through `GetViewRecord` and the settings through `CurrentSettings`. It passes `iconCountThreshold` on to `DeclutterIcons`. If either the view or the settings are missing, it returns an empty outcome. A stored threshold of 0 still falls back to the default through `EffectiveIconThreshold`. The handler for 32812 needs a look to make sure it calls this entry point and nothing else. The includes for the document manager and the settings store come with it.

In the tests, the fixture comment moves to the `icon` helper. It now says that the drawing is changed under the document's lock, as the plug-in's callers change it. The existing lock-count check switches to `mdiActiveDocument()`. The new test starts the host, loads the plug-in, and sets up a 1000 by 1000 view. It places one icon at (100, 100) and 999 at (110, 110), then finds the window `VurkArxWin`, posts 32812, and pumps the message queue. The test pins down three things here: the first icon stays visible, the first of the others is hidden, and the active document's explicit lock count is back to 0. Finally, an icon the test shows again is hidden after a second message, which proves the pass is not stuck after its first run.